The build and expansion steps now read each input once and check it against what its table row declares, but the statistics lookups and the dam/foal order lookup can still only be built by reading their file again from the folder. The same file is read twice, and the lookups could see different bytes from the ones that were checked. These lookups should also be buildable from bytes the job already holds, with the same results as reading the file: the same records, the same padding of a short last record, and the same first-match rules.

Today `StatsIndex` is built only from a folder and a relative name. It reads the file through `ReadStatsInput` into `records_`, sets `found_` from the read result, and then maps each key to the first record that has it. `DamFoalIndex` works the same way. It streams the file with `ForEachStatsRecord`, collects the `DamBreedingNo` and `FoalPedigreeNo` bytes of each record, clears both if the read was unreadable, and records the first index of each dam. Both tie the lookup to opening the file. Callers that already hold the bytes in a buffer, like `LoadTables` with its `BuildInputs`, have no way to hand those bytes in.

I want to keep the lookup logic in one place. So I'll split each constructor into two parts: reading, and indexing. `StatsIndex::IndexRecords` builds `first_` from `records_`, reserving space up front. `DamFoalIndex::Add` takes one record and `IndexDams` builds `firstOfDam_`. Then the path constructors and the new byte constructors differ only in where the records come from. In `Add` I'll keep the two `Field`s as function-local statics, because the layout lookup by name doesn't need to run for every record.

The tricky part is matching file semantics exactly. `StatsRecordCount` decides how many records a file of a given size holds, and a last record that is cut short is counted and padded with blanks. I'll write a small template, `ForEachStatsRecordIn`, over a `string_view`. It hands over `min(count, size / length)` whole records as sub-views, without copying. If the count is higher, it copies the leftover bytes, pads them with spaces to the record length, and hands that over too. A record length of zero or less yields nothing, which guards the division. `StatsRecordsOf` wraps the template into a vector and is declared in the header, so other code can get the same records the lookups read.

I considered turning the in-memory bytes into a stream and reusing `ForEachStatsRecord`. But that function is tied to a path and its own buffered read. A view-based walker is simpler and avoids copying whole records. I also considered passing the already-split records into the constructors. That would push the padding rule out to every caller, and that is exactly the rule that must not drift.

For the byte-built `StatsIndex`, `found_` is true and `result_` stays at its default. The header will say that `result()` reads as whole then, since the job has already checked the input before building the index. The byte-built `DamFoalIndex` has no unreadable case to clear. The job-side callers need updating to pass views: `LoadTables` constructs `DamFoalIndex` from `inputs.damFoals`, and the expansion step's `CheckedInputs` should serve the bytes. Whatever else builds these indexes from paths keeps working unchanged.

Tests should pin down that `StatsRecordsOf` on some bytes equals `ReadStatsRecords` on a file holding the same bytes. That includes an exact multiple of the record length, a last record cut short (padded with spaces), empty input, and a non-positive record length. `StatsIndex` built from bytes should find the first record for a duplicated key, as the path version does. `DamFoalIndex` from bytes should give the same `Order` results as from the folder.